The app is gaining support for other camera families, and those need UI strings that do not exist yet. The info panel needs a label for the camera clock's offset. The CSV list needs a column heading for that offset. When a user tries to join recordings from another camera family, the join should refuse with a message that says why. Every language slot needs these texts so the wording is consistent across languages.

The UI text table holds kUiTextCount = 260 entries per language slot, and kUsedUiTexts marks how many are in use. That is currently 232, so entries 0..231 are used. The last named indices belong to the clip export, ending with kUiExportFps at 231, and 232..259 are empty. Three new texts are needed for the other camera families: a clock-offset label for the info panel, a CSV column heading for the same offset, and a refusal message for joining recordings of a different family.

I'll take the next three free slots, 232, 233 and 234. I'll give them named constants next to the export block under their own comment, and raise kUsedUiTexts to 235, updating its comment to 0..234 used and 235..259 empty. Reusing a free slot in the middle of the table isn't possible because there isn't one. Appending keeps every existing index stable, which matters if the text data is stored per slot by position. The 260 ceiling still leaves room.

While I'm here, I'll re-indent the trailing comments on kUiSpeedUnitGroup, kUiVersionLine and kUiCopyrightLine so they line up with the longer names below them. That is cosmetic only. Other work still needs a look. Each slot's text data, Japanese (kJapaneseSlot) and English (kEnglishSlot) at least, probably needs real strings at 232..234, and anything that checks entries against kUsedUiTexts will likely complain otherwise. The info panel, CSV writer and join code must use the new constants. A test should check that every slot has non-empty texts for all indices below kUsedUiTexts and empty ones from 235 up. It should also check that joining files from different families yields the refusal text.